When the program is given a database server connection string in place of a database file path, it does not treat it as a server. It only uses a server when one is configured elsewhere. A connection string given where a file is expected should open that server, as the usage text already promises. Otherwise such a value fails or is handled as if it were a file.

Right now openDatabase in ProgramLifecycle asks ChosenServer, using the system environment and SystemConfigFolder. If that comes back empty, it prepares the data folder and calls OpenFile on databasePath(). Otherwise it calls OpenServer. OpenChosenDatabase has the same split. Neither path ever looks at whether databasePath() is itself a connection string, so that case falls into OpenFile. ChosenDatabase already combines the configured server with the path. Connection::Open takes whatever it returns. So I'll resolve the target through ChosenDatabase once and hand it to Open along with the password. I'd rather do that than add a third branch here.

PrepareDataFolder should still run only for a file target, so I gate it on !IsServerAddress(database). The path still reaches the engine as it is, because folder names may hold ";" or blanks.

requireFile's check `database != file` is true only when a configured server overrides the path, so a connection string passed directly as FILE gets past it. It should test IsServerAddress instead.

The header comment on OpenChosenDatabase needs to say that path may itself be a server. A tool test should pass conninfo as FILE and expect "products" to succeed.